The fault-injection shim's report file only says that the fault struck; it is created empty. Tests that inject a read or write fault cannot tell how far into the file the program had got at that moment. So they cannot check that the output matches what a cut input of that length would give. The report should record the struck file's offset at that moment.

Today `strikes` creates the FAULT_REPORT file with `open` and closes it through `next("close")`, writing nothing. A test learns only that the fault happened, not where. The decoder now treats the bytes read before an error as a cut body, and that result must not depend on how the reads were sized. A test probably wants to compare against a decode of exactly the bytes consumed before the strike, and for that it needs the offset. I take it with `lseek(fd, 0, SEEK_CUR)` inside `strikes`, which runs before the faulted call acts, so the offset is where the file stood just before it. I format it with `snprintf` as a decimal `long long` into a small buffer, which means including `<cstdio>`.

I write and close through `next`, not the plain calls, so the shim's own wrappers don't act on the report descriptor. I add `O_TRUNC` so a leftover report from an earlier run can't leave stale digits after a shorter number. For a descriptor that cannot seek, `lseek` returns -1, and that is what gets written; a test should expect that for pipes. If the report cannot be opened, the write and close just fail. The header comment needs updating to say what the report holds. A test should pin down that after a read fault the report holds the offset of the strike, and that a decode of the input cut at that offset matches.